Support placement settings are read in scattered places, sometimes straight from the container's raw fields. Spacing, tip radius, internal removal and cone shape settings should be made usable once per run, in one place, and handed to every region, cone and bar. That keeps every step agreeing on the same numbers.

Today placementParams takes a removeInternal flag and fills in only spacing and that flag. Callers pass RemoveInternal != 0 or false. Other numbers come from elsewhere: safeDensity clamps Density, findLowestPoints clamps tipRadius itself, and buildShapeMeshes and rebuildConeBars take no parameters, so cones probably read their settings back from the container. I am folding all of it into a parameterless placementParams. It sanitizes spacing and tip radius, derives removeInternal from RemoveInternal and fills a ConeSettings block. Regions, cones and bars then receive it instead of reading their owner.

In holdUntouchedMinima I compute the params once before the loop and pass them to placeContacts, rather than calling placementParams on every minimum. The one caller that wants a different flag, the added-point preview, copies the params and clears removeInternal explicitly. rebuildShapeMeshes, rebuildConeBars, applyLinks, barBound, failureText and findLowestCurves all have to take or use the new struct. A test should check that a non-finite Density gives spacing 5, that a negative tipRadius gives its absolute value, and that a preview keeps its cone while RemoveInternal is set.